In the FormatText test table, one test case has a format string written on a single line that is much longer than the rest. It should be reflowed to fit the project's line-length limit so the formatter stops complaining. The test string and the expected output must stay exactly the same.

The FormatsArgumentsPluralFormsAndEscapes case table holds one entry whose format string, with two plural selectors in it, sits on a single very long line. It probably goes past the column limit that the formatter enforces. The other entries around it are short enough. I want to break this one literal across two lines. Since it is C++, adjacent string literals are joined at compile time, so the string the test sees is the same. The inputs with(2, 1) and the expected text "2 pieces of gear are on, following its character." stay as they are.

The only risk is the split point. I break right after "its " so that the trailing space stays in the first piece and the second piece starts at "character,other=their characters).". That way no space is lost or doubled inside the plural argument. No new test is needed. The existing case still has to pass without changes, and that proves the joined literal is the same.